Private data members across the code base follow two naming styles. The regression segment class prefixes them with m_, and so does the breakpoint lookup. The progress dialog wrapper uses bare names such as progress and shift, which look like locals or parameters. The project wants one convention: a trailing underscore on every private member. A reader should be able to tell at a glance what is object state. Behaviour, public accessors and the class layout must stay exactly as they are. This is a naming cleanup only.

In the regression segment header, every private field carries the m_ prefix: the min/max trackers, the sample vector, slope, intercept, shifted intercept, the t bounds and origin, the four running sums, the degenerate flag and the mutable residual cache. The inline accessors read these directly: is_degenerate, get_sample_count, get_min, get_max, get_slope, get_intercept and predict. In the source file, add_sample, fit and residual_sum use them heavily. Other classes are inconsistent in the same way. breakpoint_lookup uses m_values, m_halfway, m_slice_start, m_scale and m_padded. parse_progress_dialog has unadorned progress and shift. I am settling on a trailing underscore because it reads cleanly in arithmetic like n * sum_tt_ - sum_t_ * sum_t_, and it does not clash with the existing get_ accessors.

I am renaming only, not reordering. The declaration order stays the same, default initialisers and the mutable qualifiers stay put, and the sample struct keeps its public t and z fields, which are not members of the outer class. Comments that mention member names need updating too, so that "t less m_t_origin" and "the line's value at m_t_origin" now point at t_origin_. Otherwise the comments describe a name that no longer exists. The source file has to change in step with the header, or it will not compile. The same goes for the breakpoint lookup and progress dialog sources. Their headers probably need the same renames, and I still need to check them. I also need to grep for any remaining m_ or bare-name uses, including friend code or tests that reach into internals.

Since nothing semantic changes, the existing tests should pass unchanged. The ones worth leaning on cover the fit's slope and intercept for a simple line, the degenerate case where all samples share one t, the residual cache being invalidated by add_sample and fit, and count_below at the edges: NaN, exactly the first breakpoint, beyond the last. A clean build without warnings about shadowing confirms that no rename collided with a local or parameter name.